The server starts a worker thread for every client session and never lets any of them go. After a burst of connections the process keeps every thread it ever started, even once those clients have left. There is also no limit on how many clients can connect at once, so a flood of connections can push the process past its thread or descriptor limits. The number of worker threads should fall back as sessions end. The server should also refuse connections beyond a configurable maximum, logging each refusal. Operators set that maximum with the KESTRAD_MAX_SESSIONS environment variable, and a reasonable default applies when it is unset.

Today the server keeps exactly one registered session waiting for a client. In NewSession it adds a worker whenever m_threads.size() is below m_sessions.size(). Each worker is a detached std::thread whose shared_ptr sits in m_threads, and SessionEnded only erases the session from the set. So the pool's high-water mark is permanent, and ThreadCount reports threads started rather than threads running. HandleAccept accepts every connection. The only limits are the process limits, and reaching them surfaces as std::thread throwing inside NewSession while the mutex is held, with nothing to catch it.

To shrink the pool, a thread has to leave on its own. It is detached and blocked inside io_context::run, so I can't join or interrupt it. My plan is to have SessionEnded post a handler that sets a thread_local retire flag. ThreadFunc will then loop on run_one while the flag is clear, instead of calling run. Whichever idle worker picks up the handler finishes that handler and exits. I'd rather do this than stop and restart the io_context, because that would disturb every other session. It's also better than tracking particular threads for particular sessions, since any idle worker is as good as another. I'll replace m_threads with a counter m_threadsWanted: threads asked for minus threads asked to leave. ThreadCount can then return m_running. The decrement of m_running when a thread exits still needs a check in the rest of ThreadFunc.

There are edge cases for retiring. I only post when m_threadsWanted exceeds max(m_sessions.size(), 1), so the pool never drops below one thread and never below the live session count. That keeps the thread that is waiting to accept alive. If erase removes nothing, SessionEnded returns early, so a second call for the same session can't retire a second thread. I skip the post once m_stopped is set. In NewSession, starting the thread goes inside a try. m_running and m_threadsWanted are bumped only after the thread actually starts. A failure is logged, and the existing threads keep serving until the next session tries again.

For the cap, m_maxSessions defaults to 512, and SetMaxSessions clamps it to at least 1. The constructor reads KESTRAD_MAX_SESSIONS with strtoul and accepts only a full decimal string from 1 to 100000. Anything else is logged as an error and the default stays. Start logs the limit in effect. In HandleAccept, after the backoff is reset, I take m_sessions.size(). At that moment the set holds every client-bearing session including the one just accepted, because the next waiting session hasn't been created yet. If that count is above the maximum, I log "Session:%d: Refused: %u sessions are running, the most allowed." and close the socket. I then call SessionEnded, which also hands back the thread that NewSession may have added for it, and start the next accept. Refusing after accept is deliberate. If I stopped accepting instead, the kernel backlog would fill, clients would hang, and nothing would be logged.

The header comment should describe the pool following live sessions and the refusal beyond MaxSessions(). I also need cstdlib for getenv and strtoul.

Tests should check the new behaviour. In the existing worker-thread test, the assertion that three threads remain should become a wait for ThreadCount to return to 1 once both clients disconnect and SessionCount is 1. A new connection there should still work. A second test should set the limit to 2, connect twice, and expect the third connection to fail. It should also expect the Session:3 refusal line in the log. After one client disconnects and SessionCount reaches 2, a new client must be served, and the remaining client must keep working.